Every font the text module creates is treated as a game label. Its size is read as the height of the digits, the face is opened larger to match, the default face is always bold, and edged text defaults to a 2-pixel edge. That suits score numbers in small wells, but it is wrong for ordinary text. Asking for a 16-pixel sans face should give a normal, regular-weight 16-point face with a modest edge. The game's labels should keep their current look. Callers also need a way to ask how far apart successive lines of a font are.

Right now `face_file` swaps an empty face for "sans-serif:bold" before it asks fontconfig, and it caches the result under the original key. `create_font` then always measures the '0' glyph. If the digit's height is positive and smaller than the requested size, it reopens the face at `point_size * point_size / (max_y - min_y)`. It also always sets `font.rise` to the ascent minus the digit's top, and defaults the edge of type-3 fonts to 2 pixels. Those three choices are all tuned for the game's short numbers, and they are forced on every caller. A caller who wants normal text at an em size gets a face that is oversized, raised and bold.

I'll add a sizing mode to `create_font`: `em`, which is how fonts are usually sized, and `digits`, which is the game's current behaviour. It goes in as a trailing parameter that defaults to `em`, so the declaration stays source-compatible. The game's own call sites then have to pass `digits` explicitly to keep their look, and I still need to find them and update them. Any caller that leaves the argument out quietly changes to em sizing, so I'll review each one.

The bold default shouldn't live in `face_file` any more. That function should just resolve whatever name it is given. `create_font` picks the default instead: "sans-serif:bold" for digits, "sans-serif" otherwise. This also fixes a caching problem. With the substitution inside `face_file`, both default faces would share the empty-string key and could not be told apart. Once the concrete query is passed in, each one is cached under its own name.

For em sizing I skip the glyph measurement entirely and open the face at the requested point size. The `rise` assignment moves inside the digits branch, so em fonts keep rise at its initial value. I need to check that `Font::rise` starts at zero, which it probably does. There is a subtle edge case in digits mode. If the '0' measurement fails, or the digit is not shorter than the size, the old code still computed rise from whatever min_y and max_y held. In the failure case that meant ascent minus 0. With the assignment moved inside the branch, rise stays at its default whenever no rescale happens. That fallback is more sensible anyway: the face is drawn as-is. The edge default becomes 2 pixels for digits and 1 pixel for em, and an explicit `edge_size` still wins. Italic and smoothing don't change.

Line spacing is a small addition. `line_height` returns `TTF_FontLineSkip` for the font's face, or -1 for an unknown handle, matching how `width` reports an unknown font in the header. Multi-line callers need it, and with em fonts the skip is meaningful as the face defines it.

Tests should check several things. An em font at 16 should be opened at 16, and its line height should match the face's skip at that size. A digits font should render '0' about `size` pixels tall, starting at y. The empty-face default should resolve to different files, or at least different queries, for the two modes. The default edge should be 1 for em and 2 for digits, while an explicit edge stays unchanged. `line_height` should return -1 for a bogus handle. The header comment also needs rewriting to describe both modes and the new edge defaults.